A successful conversion can tell the user only one thing: the result has room for a single notice string. When a file needs more than one remark, the remarks get merged into one text or lost. Each fact should reach the user separately and name the file. This applies both in the GUI notice box and on the command line.

Today ConversionResult holds one std::string notice. WriteTable copies table.notice() into it. The command line prints it once as "input: notice". The GUI's ConversionRun::report shows "m_input: notice" in a dialog when the string is not empty. A second fact has no place to go. I'll turn the field into a vector of strings, one fact each. WriteTable then pushes the table's notice only when it is non-empty, so an empty string never shows up as a blank line. On the command line, ShowNotices prints one stderr line per fact, each prefixed with the input. In the GUI, a helper joins the prefixed lines with newlines into a single dialog. One box per file keeps the run from turning into a stream of popups.

Tests that compared against an empty string now check that the vector is empty. The placemark-table test compares a one-element vector. The GUI test should have a converter return two notices for b.kml. It should then expect a single Notice holding both lines, each starting with the file. That Notice must come before c.kml's parse error and "Done." Other users of the old field probably still need a look.